Saving the tank levels as the accepted fuel, and putting them back, is written out by hand in several places: the cheat detector, the flight start, a test fixture and a test helper. Some copies even hardcode the tank count. These copies can drift apart. The simulator object should own this bookkeeping so every caller saves, restores and totals the kept fuel the same way.

Right now CCheatDetector::acceptFuelReading copies each of the kTankCount levels in fTankLevel into fKeptTankLevel and puts fFuelOutsideTanks in the extra slot. It then sums the array and rounds with truncToInt32(kept + 0.5f) to compare against nMinFuel. tolerateRefuel copies the same slots back the other way. startFlight and FlightFixture::startFlying repeat the save loop. The test helper keepCurrentLevels does it with literal 11 and 11, which only stays right while kTankCount matches. Each copy carries the array layout, and that layout is the real thing to protect.

I'll add keepTankLevels, restoreKeptTankLevels and keptFuelRounded to CFlightSimulatorObjects, next to fuelOnBoardRounded and totalTankCapacity. The layout is the object's own detail, so it belongs there rather than in a detector helper. Behaviour must not change. The slot order stays the same, the sum still runs over every element of fKeptTankLevel including the outside-tank slot, and the rounding still adds 0.5f before truncation. The warning text and the setAircraftTanks call guarded by fuelMethod stay as they are. A test should check that keeping and then restoring gives back the same tank levels and outside fuel. It should also check that keptFuelRounded agrees with fuelOnBoardRounded right after a keep.